The camera tests cover modes such as the victory orbit, but nothing checks the free-fly controls key by key. A swapped key, a flipped sign, or a turn about the wrong axis in fly mode would go unnoticed. I want a test that presses each fly key on its own, from the same starting state, and checks exactly where the camera ends up and how it is turned. This matters because these controls are what a player uses to move around freely.

Camera mode 0 flies the camera. The arrow keys move it along the look or right axis at 20 units a second. The I/K, L/J and O/U pairs turn it at half a radian a second about one axis each. The angles are kept wrapped into [0, 2π). Today no test holds any single key and checks the result. I'll write one table-driven test with one row per key: its name, its scan code (0xC8 for Up, 0x17 for I, and so on) and the expected position and angles. Before each row I call ResetAxes, ResetAngles and SetPosition(0,0,0), so no row leaks into the next. Then I press the key through the headless KeyDown, run Frame(0.5), release it, and run one more Frame so the release is taken in.

Half a second gives 10 units of travel or a quarter radian of turn. Turning the other way has to come back wrapped, as 2π − 0.25 rather than −0.25. I name that value once instead of spelling it out in every row. Expected positions assume the reset axes put look along +z and right along +x, and that is exactly the kind of thing the test should pin down. The final Frame after the key is released must not move the camera any further. I compare with the fixture's ExpectVec on m_vPosition and on Angles(c). Each row runs under SCOPED_TRACE with the key's name, so a failure says which key is wrong.